The serial framing code handles a line end twice, once for LF followed by CR and once for CR followed by LF, with the same trimming and empty-line substitution copied in both places. I want one shared rule so the two orders cannot drift apart, with the received lines unchanged.

Today `Framing::feedBytes` has two nearly identical blocks. On 0x0D it checks that `length_ >= 2` and that the byte before is 0x0A. On 0x0A it checks for a 0x0D before. Each block then drops both bytes and, if nothing is left, copies `kEmptyLine` into `buffer_` and sets `length_` to its size. I will move this into one private member, `dropLineEnd(before)`. It returns false, and changes nothing, when the buffer is too short or the preceding byte differs. The CR case then just completes the line when it returns true.

The LF case is harder. After the substitution it completes an empty line at once. Otherwise it first checks `host.settingsWindowShown()` and `answersSearch`. Once the helper has run, `length_` no longer shows whether the line was empty, because it now holds the marker's size. Reading the buffer back would be clumsy, so the helper records `emptyLine_` and the LF branch tests that flag. The flag is only meaningful right after a call to the helper. Tests should cover both byte orders, a lone line-end byte, and an empty line that yields the marker. They should also check that a non-empty LF-ended line still goes through the search check while the settings window is shown.